The theme tests pin every colour to exact sRGB literals. Any retuning of the palette breaks them, even when the result is still perfectly readable. They also miss what matters. They check only a few appearances, and they never say whether text is legible or whether borders and rules can be seen against their backgrounds. The tests should instead state the properties the theme must keep. The user's choice of light or dark must override the system appearance. Text must stay legible and rules visible in every appearance. Increased contrast must move text, rules and borders further from backgrounds that it leaves unchanged.

The current tests resolve a `VeltoTheme` for a few appearance/choice combinations and compare fields with `EXPECT_EQ` against hard-coded `Color::sRGB(...)` values. These include the dark editor background, the light panel background, the high-contrast-dark border, and the increased-contrast border, rule and text for aqua and darkAqua. Every assertion is a snapshot of today's palette. A designer nudging a grey breaks a test and learns nothing about whether the new colour is worse. Meanwhile vibrantLight, vibrantDark and most of the high-contrast variants are barely exercised.

I want to assert properties rather than values, and that calls for a contrast measure. I'll use shared helpers for WCAG relative luminance and contrast ratio, `relativeLuminance` and `contrastRatio` in a `ColorContrast.h` under `velto::editor::testing`. The code-token colour tests also need the same ratio for their 3.0 accent floor, so one header serves both. Theme colours are fixed sRGB, so light and dark components match. A small `shown` helper returning `color.light` keeps the calls readable without pretending to pick an appearance.

There are three tests. First, loop over all eight appearances. For each, check that `light` resolves to aqua, `dark` resolves to darkAqua, and `system` passes the given appearance through. This replaces the two spot checks and covers every case. Second, loop over all appearances with increased contrast both off and on. Text must be lighter than the editor background exactly when `matchesDarkAqua(appearance)` is true, which catches a light/dark mix-up. Text must reach at least 7.0 contrast against both the editor and panel backgrounds. The border against the panel and the rule against the editor must reach at least 1.3, a low bar meant only to guarantee they are visible. I'll add a `SCOPED_TRACE` of the appearance index times two plus the flag, so a failure identifies its row.

Third, for aqua and darkAqua, compare the plain theme with the increased-contrast theme. The panel and editor backgrounds stay equal, as they do now. Text and rule contrast against the editor must strictly increase, and border contrast against the panel must strictly increase. This keeps the intent of the old "moves border, rule and text only" test without naming values. I'm dropping the odd old check that resolving twice gives an equal theme. It only tested determinism.

Edge cases. The dark-text check uses strict greater-than on luminance, which is fine since text and background never coincide. The high-contrast appearances must also meet 7.0, which is the point of them. If some appearance currently falls short, the test will reveal it and the palette needs a look rather than a weaker threshold. I'm assuming `matchesDarkAqua` is already available to these tests; I should confirm it is declared where the theme header pulls it in.

Alongside this, the code-token colour test should move to the same style. It should check the name, the 3.0 contrast on the code background in both appearances, and that each colour is distinct from text and from the other kinds. The markdown styler test should get its keyword colour from `MarkdownStyler::codeTokenColor` instead of repeating the literal. That way palette tweaks touch only the palette.